Two behaviours of the serial port class need to be stated and kept. If the connect handler throws, Open must fail with that exception, the port must end up closed with a disconnect reported, and the device must be free for another port object to open. Reopening an already open custom port after only its custom name has changed must be a no-op, with no second connect. Separately, when several port objects are in use, one port's receive thread must not be taken for the calling thread of another port in Open, Close or the presence check. Otherwise one port's state can corrupt another's.

Today Open compares the target identifier with ConnectedPort() and returns early if they match. For a custom port the identifier is spCustom whatever the custom name is. So an open custom port renamed with SetCustomPortName compares equal and Open does nothing, even though PortName() now gives the new name. I want a test to pin that down: PortName() reports "vcom9", ConnectedPort() stays spCustom, and the only event is "connect custom". Silently switching devices is not what callers of Open expect.

The second thing to pin down is a connect handler that throws. Open should pass the exception on and ConnectedPort() should go back to spNone. The events should hold just the disconnect for the port, which in this fixture is probably COM7. A fresh TSerialPort set to spCOM7 must then open without throwing, which shows the device was really released and not left with a stray thread. I still need to check whether Open already cleans up this way or needs fixing. Either way the test will show it.

The deeper problem is TComThread::Running(). It returns whatever receive thread is running on the calling thread, no matter which port owns it. Open uses it to decide whether to reap old threads. Close uses it to decide whether a forgotten thread's generation may end the connection. CheckPresence uses it too. If a handler on port A's receive thread works with port B, B treats A's thread as its own. B then skips ReapThreads, or compares A's generation against B's generation_ and wrongly clears or keeps connectedPort_. I could compare generations only, but generations are counted per port, so they can collide across objects. Checking the owner is the right fix. So Running() becomes RunningFor(owner): it returns runningThread only when its owner_ is that port, and every caller passes *this. The header comment changes to match. Any other callers of Running() still need a look.

The other changes are formatting only, consistent with a wider line limit: short function bodies split onto their own lines, wrapped calls joined, the baud-rate table realigned, and includes sorted. None of these change behaviour.